Building index levels rebuilds every record buffer for every entry: it shrinks it to the key, then grows it and zero-fills it again, even though the buffers are reused from node to node. That is wasted work on large trees. The output bytes must stay exactly the same.

In BuildLevel the records vector is reused across nodes. For each entry, the code assigns the key bytes into records[j], which cuts the buffer down to the key length. It then resizes it back to kIndexRecordSize, zero-filling the tail, and PutU32 writes entry.node right after the key. The zero-fill is always overwritten, because an IndexKey plus a four-byte child is exactly kIndexRecordSize. I want to keep the buffer at full size, copy the key into its start, and write the child after it. A reused record is then fully overwritten in place and nothing is rewritten twice.

The danger is the layout assumption. If IndexKey ever grew or shrank, stale bytes from the previous node would survive silently. So I pin it with a static_assert on std::tuple_size_v<IndexKey> + 4 == kIndexRecordSize, plus a comment, instead of keeping the defensive zero-fill. A new record is still zeroed by resize before being overwritten, and a short final node still trims the vector through records.resize. A test should build a level that spans several nodes, with different keys and a partial last node. It should check that every record holds only its own key and child, and that the output matches the current bytes.